The root-only dialog tests create two separate throwaway accounts and repeat the same setup. The one that walks through a full edit starts from an account made by the application's own create path, not one made the way adduser makes it, with only its own group. So nothing checks that promoting such a plain account to administrator in the dialog gives it the right groups. I want one test that takes a single adduser-style account through every step and checks the system after each: unchanged and one-field saves, promotion to administrator, then the refused-password steps.

Two root-gated slots exist today. savesLeaveTheAccountAlone creates an account with the plain account tool (-m, -s /bin/bash, then the name), so it has no group but its own. It sets a password, builds a state() snapshot of everything a save could touch, and checks that an unchanged save, a description change and a real-name change alter only the expected fields and raise no message boxes. editThrowawayAccount makes its account with AccountChanges::createUser(name, "first", true, QByteArray()), writes a lightdm.conf with an autologin-user line, and drives the dialog with an authenticator that starts out refusing. Both set up the account, unset SUDO_USER and build a DialogEditUser.

The gap is that the longer test never starts from a system-made plain account. Its starting point comes from the application's own create path, so the case of taking an ordinary user and making it an administrator through the type combo is never checked against what the machine reports. Keeping two tests would mean adding that step to one of them and still carrying the duplicated setup.

I'll merge the two into one editThrowawayAccount. The adduser-style creation and the state() helper stay. The password becomes "first" so the later steps that rely on it still hold. The lightdm file is written up front. The dialog's authenticator counts calls in asked and returns allow, which now starts true so the early saves go through. After the unchanged save, the description save and the real-name save (now "First Name"), I check that titles is still empty. Then I add the promotion step: switch comboBoxType to index 0 and save. The test then expects exactly one "Group Update Success" title, and groupsOf(name) equal to AccountChanges::groupsForNewAccount(true) plus the account's own name, sorted. The type label should read "Administrator". Building the expected list from groupsForNewAccount instead of a fixed list keeps the test true on machines that lack some admin groups. Once that passes, I reset asked to 0 and set allow to false so the existing refused-password part runs as before.

Ordering is the delicate part. The real-name, description, slider and type widget lookups used to come after loadUser in the edit test, and the early checks need them, so the label check and the first state() snapshot have to sit after those lookups. The promotion must also come after the snapshot checks, since a group change alters the "id" field. The later steps used to begin from a createUser(..., true) account, which probably means administrator, so promoting first probably gives them a comparable starting point. That still needs a look against what they expect. The join in state() also becomes join(QLatin1Char(' ')), to match how the rest of the file spells character literals.

Nothing outside this test should need to change, though groupsOf and titles are used as they are now and should be confirmed to behave the same in the merged order. The test pins down four things: no-op and single-field saves leave groups, passwd, shadow, the sudoers.d and polkit rules listings and the settings file untouched apart from the edited field; promotion of an adduser-made account yields exactly the administrator groups this machine offers with one success message; the type label follows; and with the question refused, nothing further is applied.